Loading a picture has two problems today. First, a tiny file can describe a long thin strip, for example 1 × 60 million pixels in a few bytes of run-length data. It passes the pixel-count limit, but fitting it to the window images then takes minutes. Second, any format Qt happens to read is accepted, which widens what untrusted files can reach. Loading should refuse pictures whose longer side is too long, decode only BMP, JPEG and PNG, and be testable directly on in-memory bytes so that a fuzzer can drive it.

Today the header declares a single cap, kMaxDecodedPixels, which bounds width times height. A strip one pixel high and tens of millions wide passes that check easily. The fitting work grows with the picture's longer side times the window's size, so such a file stalls loading for minutes. The fix I want is a separate bound on either side, set to 65535, just above what JPEG can express anyway. I am putting it in DecodeOptions as maxSide, next to maxPixels, and not hard-coding it in the decoders. That lets a fuzz harness lower both limits and still exercise the same code under sanitizers.

The header comment also has to change. It says other formats Qt reads "come along", and that is about to stop being true. The implementation is dropping the generic QImageReader path in favour of a PNG-only path. That path checks every chunk's length and CRC up to IEND before Qt sees the data, because libpng otherwise complains on stderr before refusing. Everything that is not BMP, JPEG or PNG gets a refusal with a reason. kMaxFileBytes moves into the header because the new entry point taking a QByteArray needs callers, such as the fuzzer, to know the size bound. The file comment now names PNG as read whole along with BMP.

For the in-memory entry point, decodeImageData must behave exactly as decodeImageFile does once the file is open. It is probably simplest for the file path to read the file and delegate. The decoders still need a look to confirm that each one honours maxSide. Tests should pin down several cases. A picture with one side just over the limit is refused with a reason, while one exactly at the limit loads. A truncated PNG and a PNG with a bad CRC are refused without stderr noise. A GIF or another Qt-readable format is now refused. Every successful decode is RGB32 and within both limits.